The reasons passed to Status::refused are worded as fragments that only read right straight after a path ("is a symbolic link"). When a message is phrased as "cannot do this to that: reason", they come out broken. Refusals should read as complete clauses after that colon, so failure messages are readable everywhere.

Today the header documents refused reasons as "words that read after a path", and every caller follows that: "is a directory", "has no free temporary name", "would grow past 4 GiB". Once reports take the form "cannot do this to that: " followed by the reason, these fragments lose their subject. So I am changing the contract in the comment to say reasons read after that prefix, giving the example "it is a symbolic link". Then I am rewording each refusal across the platform files, the announcer and the description-list updater. Most just gain "it". Some read better rewritten: "there is nothing to stage", "no temporary name is free", "no message number from 2 to 999 is free", "the entry has no name". notDirectory's check becomes "the destination is a directory", because a bare "it" there would be unclear about which path is meant.

fromBool defaults to "failed", which does not fit the new contract. A plain yes/no loses the system's own cause anyway, so I am dropping it. Any remaining callers still need a look: they should use lastSystemError or an explicit refused reason. A test should pin a few refusal texts, for example regularFileEntry on a directory giving "it is a directory".